When a command, or a worker thread doing work for it, throws, the console run has no single error line that a user or front-end can read. A run that runs out of memory, for example while allocating a model, should end on one clear error line. Any other exception should end the same way, and the run should exit with a failure code rather than crash.

Today wmain parses the command line and then calls RunCommand. Nothing in that path turns an escaping exception into output. The read-ahead thread is a worse case, because anything it throws has nowhere to go. My plan is to wrap the run in base::Guarded, have worker threads keep the exception and hand it to whoever takes from them, and register one reporter that writes a single error line through the Console. That line's wording belongs with the other console layouts in ConsoleText, so I'm adding a function that takes an exception_ptr and returns the text. The alternative is to build the message at every catch site, and those copies would drift apart.

The function sorts three cases. bad_alloc becomes "Out of memory". Any other std::exception becomes "Internal error (" plus what(), then ")". Anything else, for example a thrown int, becomes plain "Internal error". The test should throw each of these kinds and check that exact text.